The global shortcut that opens or closes Pinlark is hard-wired. The portal session token and the preferred key, Alt+Space, are fixed constants inside the portal shortcut code. Nothing outside it can ask for a different key or run under a different session identity. That blocks a user setting for the key. It also blocks tests or a second instance that must not collide with the normal session, whose token KDE uses to remember the binding between runs. The wanted outcome is that the caller can choose both the token and the preferred trigger before the handshake starts, and the current values stay as the defaults.

Right now the source file holds four constants at namespace scope: `toggleTrigger` ("ALT+space"), `sessionToken` ("pinlark_toggle"), and the shortcut id and description. `wantedShortcuts()` builds the single toggle entry from them. `createSession()` sends `sessionToken` as `session_handle_token` and calls `wantedShortcuts()`, and `bindShortcut()` calls `wantedShortcuts()` again. The identity and the requested key are fixed at compile time and invisible to callers. That is the whole problem. Nothing else in the handshake needs to change.

I'll move the two values onto the object. `PortalGlobalShortcut` gets `m_sessionToken` and `m_preferredTrigger`. In the header they start from two public `static constexpr` defaults, `defaultSessionToken` and `defaultTrigger`, so existing users who never configure anything keep the same token. That matters, because KDE keeps the bound key under that token from run to run, and changing it would quietly lose the user's binding. `wantedShortcuts` takes the trigger as a parameter instead of reading a global. I keep it a free function rather than a member, because it is pure and the shortcut id and description stay constant. The notation comment moves to the header next to the setter, since callers now need it. It should list the modifiers the header names, CTRL, ALT, SHIFT and LOGO.

Setting happens through `setShortcut(token, trigger)` rather than constructor arguments. That keeps existing construction sites compiling, and it matches the style of `setResponseTimeout`. The setter only applies while `m_state` is `State::Idle`. Once `start()` has run, the session is already created, or being created, with the old token. Changing the fields mid-handshake would make `bindShortcut()` ask for a trigger that disagrees with what `CreateSession` sent. So late calls are ignored silently, and the header should say it is meant for before `start()`. I'm not validating the token here. The header documents that it must be a valid object path element. The portal will presumably reject a bad one, and that probably ends up in the existing failure path, but I should check that it surfaces as Unavailable with a reason. An empty trigger is passed through as given; what the portal does with it is up to the portal.

Elsewhere, whoever constructs the shortcut, probably the tray or application setup, can call the setter if a user setting for the key is wanted. That wiring is separate work.

Tests should pin several things with a fake portal. The CreateSession options carry the configured `session_handle_token` and `preferred_trigger`. BindShortcuts carries the same trigger. Without a call, the defaults "pinlark_toggle" and "ALT+space" are sent. A `setShortcut` call after `start()` changes nothing in the messages.